Under Wine, a test file turns the Linux module path from TESSARO_MODULE into a Windows path with its own inline rule: a leading slash means drive Z: and slashes become backslashes. Other tests probably need the same conversion. It should live in one shared place so every test converts host paths the same way.

Right now ModulePath reads TESSARO_MODULE and, when built for _WIN32, checks whether the path starts with '/'. If it does, it replaces every '/' with '\' and puts "Z:" in front, because under Wine a Linux path is reached through drive Z:. On other builds, or for paths that don't start with a slash, it returns the string unchanged. An empty or unset variable gives back an empty string. This logic is tied to this one file, so any other test that takes a path from the build would have to copy it, and the copies could drift apart.

I'm moving the conversion into a test-support header as testing_support::HostPath. ModulePath then just passes the env value, or "" when it's unset, to that helper. The helper has to keep the current behaviour exactly: empty input stays empty, relative paths stay as they are, and nothing changes outside Windows builds. I still need to check the build file so that tests/support is on the include path and, if HostPath is compiled separately, that it gets linked. Other tests doing the same conversion themselves should probably switch to the helper too. A small test for HostPath should cover an absolute path under _WIN32, empty input, and a relative path. While I'm in this file I'm also rewrapping the long signature of Slots.